Backup and restore need a place to stage their output before it replaces the real target. Today the file helpers can only create a folder with a fixed name. That risks collisions and leaves staging open to other users. Staging should get a fresh folder with a unique name beside the target, so the final rename stays on one file system.

The file helpers now offer CreateFolder, which takes a fixed path and treats EEXIST as success when a folder is already there. That is right for ordinary folders but wrong for staging. Two runs could share one folder, or a stale leftover could be reused without notice. I want a helper that always creates a new folder. POSIX mkdtemp does this: it replaces the trailing six X characters, creates the folder open only to its owner, and fails instead of reusing one. So CreateUniqueFolder takes a prefix and appends "XXXXXX". It calls mkdtemp on the string's own buffer, which it edits in place, so data() must give a writable buffer. Then it returns the finished path.

The caller supplies the prefix so the staging folder can sit beside its target and the final rename stays on one file system. I note that in the header. mkdtemp needs cstdlib. On failure I throw FileError::FromErrno("Cannot create folder", …), the same message CreateFolder uses, and read errno right away. A test should check that two calls with the same prefix give distinct folders that both exist. The path must start with the prefix, and the folder's mode should be 0700. A prefix inside a missing parent should throw FileError.